Every effect class repeats the same boilerplate: a static Create that calls new, a Register call that adds the class to the factory under its tag, a Clone that copy-constructs, and a CloneWithText that ignores the text and clones. RandomRunner and RandomEffect carry identical copies of it. This boilerplate should live in one shared place, so that each effect holds only its own behaviour and adding a new effect needs less copy-paste.

Right now RandomRunner derives from Effect. It defines Create (new RandomRunner(element)) and Register, which registers "random_runner" with EffectFactory::Instance(). It also defines Clone through the private copy constructor and a CloneWithText that discards its text and calls Clone. RandomEffect does the same with the "random_effect" tag. Only the class name and the tag differ, so this is a good fit for a CRTP base, EffectKind<T>, which derives from Effect and provides Create, Clone and CloneWithText in terms of T. A macro or a plain helper would also remove the repetition, but a template keeps the code type-checked and is easier to follow. The copy constructors stay private, so the derived class has to befriend EffectKind<T> for the base to reach them. Once that is done, RandomRunner no longer needs the effect_factory.h include.

The tag string has to go somewhere. Registration probably moves into the base or to a central place, and I need to check that "random_runner" and "random_effect" are still registered with exactly those names. Classes that really use the text in CloneWithText must keep their own override. Tests should check that the factory still builds both types from their tags, and that a clone keeps position, active_ and the shared points or templates while starting with no children.